The turn scheduler's memory hints do nothing when the game is built for WebAssembly. The compiler's prefetch builtin there either vanishes or is unavailable, so warming the next commands, objects and cells ahead of use brings no benefit in the web build. We want the web build to get a real hint for memory that is known to be alive. Memory that may already be freed, such as the remembered address of an old command's issuer, must never be read on any platform. Native builds must keep working exactly as they do today.

Today TurnScheduler::ask(const void*) wraps __builtin_prefetch under GCC/Clang, followed by an empty asm volatile so the compiler cannot drop the call as effect-free. The Address overload casts and forwards to it. That is fine natively, where a prefetch of any address is harmless. Under Emscripten, though, WebAssembly has no prefetch instruction, so the hint is lost. The inline asm trick probably has no meaning for that target either.

The obvious substitute on wasm is a volatile one-byte read whose value nothing uses. The load still makes the engine fetch the line. But a read is only allowed on memory that really holds something, and one caller violates that: releaseLastCommands asks for noted(i + ahead, lastIssuers), an address that may belong to an issuer that no longer exists, and that can be 0 when no tick issued the command. So I am splitting the concept. The existing ask becomes "memory known alive", and on Emscripten it does the volatile read, guarded against null. A separate askIfStillThere(Address) keeps the pure prefetch-plus-asm behaviour and compiles to nothing on Emscripten and non-GNU compilers. Natively, ask just forwards to it, so native behaviour is unchanged. I could have made ask do the read everywhere, but that would add real loads on platforms that have a proper prefetch and gain nothing there. The release loop's issuer hint moves to askIfStillThere, while the command pointer itself stays on ask because commands[i + ahead] is still owned.

The comments must say which callers may use which function. Every other call to ask, including the Address overload, askAround and elsewhere, still needs a look to confirm it only passes live or null addresses. Tests should pin down three things. ask(nullptr) must not fault under Emscripten. releaseLastCommands must not read stale issuer memory, which a sanitizer run with a freed issuer would catch. Native results must be unchanged.